Several test fixtures each build the same in-memory runtime options by hand: memory mode, a made-up nonexistent data directory and a pointer to a credential store. Two keys fixtures even reuse the same fake directory name. Test setup should come from one shared helper, so that a change to how tests build a runtime happens in one place.

Today the KeysCommands fixture has its own options() member. It fills an api::RuntimeOptions with memory = true, dataDir = "/nonexistent-tessaron-keys-test" and credentials = &store_, and passes the result to runtime_. The Settings and AccountKeys fixtures carry near-identical copies, and AccountKeys uses the same dataDir string. A per-test directory name gives nothing when memory is set. I want one test-only header in the api directory that provides api::testing::inMemoryOptions(store). Each fixture then calls it in its initializer list and drops both its options() member and its include of runtime.h. I'm keeping it as a free function that takes the store, not a shared base fixture, because each fixture owns its store_ and its other members differently.

One thing needs a look. store_ is declared after runtime_ in AccountKeys, and probably in KeysCommands too. Taking &store_ before the store is constructed is fine as long as the runtime only stores the pointer during construction and does not call through it. That was already true before this change. The helper needs no new test of its own. If the existing keys and settings suites still pass, the helper sets up an equivalent runtime.